Opening the window's menu bar while a number edit has the focus, with Alt+letter or the mouse, counts today as leaving the edit, so a half-typed entry gets committed. An entry should be committed only once the user actually moves on to another control of the same window. Escaping back to the edit, or switching to another window, should leave it untouched. Separately, a number too long for its box should show its beginning and be readable whole in a tool tip.

Today focusOutEvent commits on any focus loss except ActiveWindowFocusReason and PopupFocusReason. When a menu bar takes the keyboard, the edit loses focus with MenuBarFocusReason, so it falls into the commit path, even though the user is only picking a command. I can't just treat MenuBarFocusReason like a popup and ignore it, because then leaving the menu bar by clicking another edit would never commit. So I'll add a private FollowMenuBarFocus and store a QMetaObject::Connection member. It watches QApplication::focusChanged, ignores hops between QMenuBar and QMenu, disconnects on the first real destination, and commits only if that destination is another widget in this window. It drops any earlier connection first so repeated menu visits don't stack watchers.

In the header I'll also declare a public TextFits() for the tool tip on long numbers. The door commands should probably commit pending entries themselves, since a menu command no longer does. Tests should cover three cases. With Alt+letter, with Alt+letter then Esc twice, and with a mouse click then Esc, the value is unchanged and no OnInput fires. Moving on to another control afterwards commits the entry.